The trace file test source has formatting that drifts from the project's clang-format style. There is a stray blank line inside the include block, an extra blank line between two tests, and a misaligned continuation line in an expected vector. Running the formatter should produce no changes, so reviews show only real edits.

The test file for TraceFile has three spots that the formatter would rewrite. First, a blank line sits between the csignal include and cstdlib. That probably splits the standard headers into two sorted groups when they belong in one. Second, two blank lines separate RotationKeepsTheOrderOfTheLines from ASessionStartsOnANewLineAndALineIsNeverCut where one is used elsewhere. Third, in the EXPECT_EQ for the cut-line test, the second string of the vector is one column short of the opening quote of the first element. This is purely whitespace. I am not touching any test logic, expected values or the CJK literals, so the behaviour of every test stays the same.

I match the formatter's output rather than hand-choosing a style, so a later format pass leaves the file alone. No new test is needed. The existing tests should still build and pass unchanged.